The wellbore wrapper's text-valued API works only in one string type. Getters and setters for bore status, flow direction, fluid type and show type, the valid-code lists, getFromString, getEntityType, getRepositoryId and getLastModified all use kel_cppUtil::String. That makes it hard to build the library against the earlier EpiWell interface, which also lacks a way to list a well's wellbores. The library and its wellbore tests should build and pass in both configurations. Wellbore-by-well listing should be offered only where the service supports it.

Right now every text-facing member of kel_WellBore, and the shared kel_WrapperCore helpers behind entityType, repositoryId and fromString, are typed as kel_cppUtil::String. The header declares getWellBoresOfWell unconditionally, and its implementation calls the remote call that lists a well's bores. When the build targets the earlier interface, that remote operation probably does not exist. The hard-coded string type also ties the wrapper to one string representation, when it should follow whatever kel_WellExport.h defines for the build.

I am switching the public text signatures to kel_WellString. getClassName and kel_WrapperCore::className stay kel_cppUtil::String. I am also guarding getWellBoresOfWell with #if !KELWELL_EARLIER_INTERFACE in the header and the source. A runtime check that throws would keep the symbol, but it could not compile against a remote stub that lacks the operation, so conditional compilation is the only option that works. The test file has to match both changes. The member-pointer aliases Getter and Setter must name kel_WellString exactly, or taking &kel_WellBore::getBoreStatus will not convert. The texts() helper must accept kel_Array<kel_WellString>. The well test's aliases need the same update. The text() conversion used on array elements probably needs a kel_WellString overload, which I still need to check.

In CreatedUnderTheirWellStoredOrNot, the empty-list check and the ofWell block both call getWellBoresOfWell, so both go under the same guard. Outside the guard, the test still pins getWellBoresInProject returning only the two stored bores, and stored.getProject() matching the project. Inside the guard, it keeps the order stored, second, then storeless, because the service lists stored ones first. Running the suite with the macro both set and unset is what tells me the conditional pieces line up.